The JSON output of the command-line tool holds only the display table: the rows of shown text, the era labels, the place and the message. A program that reads it cannot learn the underlying values of a computed month. It gets no dates, no sunrise or sunset, no tithi, nakshatra or yoga numbers, no kind of lunar month, no end instants, and no clock offsets. It also cannot tell which method computed the month. I want the JSON to name the method, and to carry each day's values and its UTC offset for a computed month. Instants should be plain UTC timestamps that other tools can parse.

Today ToJson writes "rows", the 32 by 17 cells, each run through DisplayText with a Script and an xdvng::Digits. It then writes "kali", "vikram", "lat", "long", "zone" and a nullable "message", and closes the object. Anyone who wants the numbers behind a cell has to take apart shown Devanagari or glyph bytes. Nothing in the output says whether the classic or the precise method produced it. MonthOutput is gaining a method field, and the precise path fills a precise part of each DayValues. The JSON is the natural place to expose both.

The formatting functions all take a Script and Digits pair and pack it into a brace pair at every call. The local DisplayText wrapper in this file exists only to do that packing. I am switching ToJson, ToCsv and ToTable to take a DisplayForm directly and deleting the wrapper. The calls then go to the almanac's DisplayText, MonthCsv and DisplayRow with the form as it is, and the header declarations change to match. The caller probably builds a DisplayForm now, and that needs checking where the new scripts are parsed.

For instants, a Julian day number tells a reader little, so I print ISO 8601 UTC to the second. I round (jd − 2440587.5) × 86400 to whole seconds from 1970 and hand that to std::chrono sys_seconds. Splitting with floor<days>, year_month_day and hh_mm_ss gives proleptic Gregorian dates without a hand-written calendar routine. Rounding to the second is deliberate: sub-second precision means nothing for these events, and it keeps the strings stable. I format with snprintf rather than std::format, which may not be available everywhere. Dates of the days print as zero-padded year-month-day. Offsets print with "%.10g", so 5.5 comes out as 5.5 and not with trailing zeros.

Each entry in "days" carries the date and, when the precise values exist, the sunrise and sunset if present. All entries carry tithi, nakshatra, yoga, moon and sun sign, and the month with its index and a kind. The kind is "lost" when the precise lostMonth is non-negative, and otherwise follows MonthKind: "added", "regular-after-added" or "regular". The list of tithi ends always starts with the day's tithiEnd, followed by any skipped tithis' ends. That matters on days such as Gudhi Padwa 2026, where one row holds two tithi ends. Nakshatra and yoga ends exist only in precise values, so those keys appear only for the precise method and are not written as empty lists for classic. "sign_entries" has zero or one instant. The "message" line now ends with a comma because "method" always follows it.

The edge cases are these. A refused month has no sheet, so I write "method" but no "offsets" or "days", and the object stays valid. Sunrise or sunset can be missing at high latitudes, so those keys are optional. Negative seconds before 1970 are handled, because floor<days> rounds down rather than toward zero.

A test should run the precise method for March 2026 at the Mumbai place and check several things. "method" should be "precise" and there should be 31 days. Day 18 should be 2026-03-19 with tithi 30 and two tithi ends. Day 19 should have month index 0. The first offset should be 5.5, and the note for Gudhi Padwa should still sit in the rows. The same month without the method option should report "classic". The bad-argument test also needs an unknown method, and its unknown-script example has to change because latin is now accepted.